When the incident file (zotowl.inc) holds two or more acknowledgement lines for the same outlet, loading silently keeps whichever line comes last and drops the others. An operator's longer-lasting acknowledgement can vanish, and the next save rewrites the file without a trace of the lost line. The load should keep the acknowledgement that lasts longer: one with no expiry outlasts any expiry, and between equal expiries the later acknowledgement wins. Each line set aside should be reported at startup and in the syslog, and the original file copied aside before it is next overwritten. Monitoring should still start.

Today `Acknowledgements::readFileLines` clears `m_items` and, for each valid line, does `m_items.insert(keyOf(a.row, a.outlet), a)`. A second line for the same row and outlet just replaces the first. Which acknowledgement survives depends only on line order in the file. Nothing reports the lost line, and `Station::loadIncidentFile` only hears about lines that fail to parse. When the file is saved again, the dropped line is gone for good. The cause is plain: the hash key is per outlet, and the loader treats a collision as an update, not as a conflict.

Throwing the second line out as unreadable is the obvious alternative, but it is wrong. Both lines are well formed, and reporting one as broken would mislead the operator. Line order carries no meaning either. I want a rule based on what the operator cares about, which is how long the outlet stays acknowledged. I'll add a small comparison, `lastsLonger`. An invalid `expires` (no expiry) beats any valid one, a later valid expiry beats an earlier one, and when expiries are equal the later `when` wins. When a key is already held, I compare the new acknowledgement against it and keep the winner. The loser's original text goes into an optional `superseded` output list. I can't rebuild the old line from the parsed struct, so I keep a `lineOf` hash beside `m_items` to report the loser's exact text. This matters when the earlier line loses. Unreadable lines stay in the return value as before, so callers that ignore the new parameter behave the same.

The edge cases to cover are both orders of the same pair, ties on expiry, and three lines for one outlet. With three lines, each collision must be judged against the current winner, and every loser must be recorded exactly once. A line for another outlet must pass through untouched, and `fileLines()` must list the winner alongside it.

In `Station::loadIncidentFile` I'll pass a `superseded` list in. When the file decoded and the list isn't empty, I'll add a startup problem that names the path, the count and the first set-aside line. I'll also add the path to `m_unreadableFiles`, so the existing path copies the original aside before the next write. The maintenance-window branch also appends the path, so it now has to check `contains` first to avoid adding it twice. The syslog (0920) entry probably comes from the startup problems. I'll check that the line appears exactly once there and that monitoring still starts.

Tests: a table-driven core test covers each ordering and tie case, checking that nothing is reported unreadable, plus the exact superseded list and the resulting `fileLines()`. A station-level test boots with two lines for outlet 1/2, where the first expires and the second does not. It expects one notice containing the short line and the syslog mention once. It also expects `find(1, 2)` to return jiro. It then makes a fresh acknowledgement to force a save. That save must leave exactly one `zotowl.inc.unreadable-*` copy with the original bytes, and a file holding only the kept line plus the new one.

While I'm here I'll pin one more behaviour. Deleting a device must clear the acknowledgements on every outlet up to `Acknowledgements::MaxOutlet`. Neighbouring devices 2 and 4 must keep theirs, and a second `clearDeletedDevice(3)` must return false. Keys combine row and outlet, so this guards the edges of that packing. `clearDeletedDevice` itself still needs a look to confirm it iterates the full outlet range.